The link-messages test repeats checks on the exact wording for a bad-checksum attempt and a too-short reply, which the transfer report's test is meant to own. Every wording tweak then means editing two tests. Each phrasing should be pinned in one place only.

The test AFailedBlockSaysWhatEachAttemptMetAndALostLineWhereItWas walks a table of fault cases. Drop expects the full "Upload Error. Node: 03 on %1, Block: 12 Of 64 failed: no answer (3 attempts)." text, BadSum expects "wrong check digits", Short expects "a reply too short", and Close with 3 expects the lost-line form ". Node: 03, Block: 12 Of 64.". The BadSum and Short rows only re-check per-kind wording. That belongs with the transfer report's test, so the two tests overlap.

I am dropping those two rows and keeping Drop and Close. Drop still proves that a failed block's full message is assembled with the node, block and attempt count. Close still covers the lost-line case. I am also adding a short comment saying where the per-kind words are checked, so nobody adds the rows back. I still need to confirm that the transfer report's test really covers "wrong check digits" and "a reply too short". If it does not, that coverage would be lost, so it would have to be added there first.